Two runs of the same migration job can be started at once against the same work directory or the same store of migrated items. Nothing keeps them apart, so both write the same items to the target and each records them, which leaves duplicates. A run that finds its work directory or store already in use should refuse to start. It should say which path is busy and, when known, which process holds it. Separately, a job that halts because its store could not record an item should be reported as failed, not as stopped on request.

Today RunJob sets the globals straight away: the work directory, the source and target systems and the switches. It then loads the modules and opens the duplicate store, and it writes whatever it needs into the work directory, a module's private copy among them. Nothing checks whether another process is running the same job over the same paths. The duplicate store only records what was migrated. It cannot prevent two concurrent runs from both asking "is this item already there?", both getting no, and both writing the item. The fix needs mutual exclusion at the directory and store level, taken before anything is written.

I'll use the HeldLock helper from held_lock.h through a small local function, HoldForRun. It takes the lock and turns each result into a plain sentence. A result of Held lets the run proceed. InUse names the path and the holding process id, or says the process is not known when the pid comes back as 0. Failed reports strerror and the errno. Both locks are declared before the store object in RunJob. Destruction runs in reverse order, so the store closes before its lock is released and no other run can get in while our SQLite handle is still open. I move the `error` string up so HoldForRun can fill it, and the existing `fail(JOB_FAILED, error)` path reports it.

On the edge cases: I lock the work directory only if workDir is non-empty and already a directory, with an error_code overload so that is_directory does not throw. Locking a path that does not exist would fail for the wrong reason. The store is locked whenever duplicateStore is non-empty, even though the file may not exist yet. Whether HeldLock::Take creates or tolerates a missing store path still needs a look.

The other half is the store-failure path. Elsewhere, Mark and MarkAll failures now call StoreCouldNotRecord, which sets both a.stop and a.storeFailed. At the end of RunJob, `a.stop` alone currently maps to JOB_STOPPED. I'll require `!a.storeFailed` for that, so a store failure falls through to the completeness check. The folders' unrecorded counts should keep them from counting as complete, but that needs checking. Tests should pin down three things. A second run started while the first holds the work directory or store fails, and its message names the path and the pid. An unrelated lock failure reports the errno. A store write failure ends the job as failed rather than stopped.